The MPRIS bus tests handle a machine without a PulseAudio server badly. The main playerctl test is meant to skip in that case, but it first waits the full timeout for the player to appear on the bus, and only then looks for the "no sound server" message. The two-players test has no skip at all and just fails. Both should skip promptly with a hint to start a server. The root-property check also depends on busctl. It should use a tool the suite already relies on, and it should also confirm the player reports its DesktopEntry, not just its Identity.

Today the playerctl test starts korvo and asserts `listed("korvo")`, which polls `playerctl -l` through `waitUntil` with `kWaitMs` (30000 ms). Only after that passes does it read korvo.err for "no sound server" and call GTEST_SKIP. When there is no sound server, the player probably never registers on the bus, or registers and drops off quickly. Either way the assert burns the whole timeout and fails, so the skip path is close to dead code. TwoPlayersAppearAndOneWithoutTheBusDoesNot only asserts `listed("korvo")` against first.err, with no skip at all, so it fails outright on a server-less machine.

The fix is to wait for either outcome inside one poll. I'll pull the single check out of `listed` into a `listedNow(name)` helper, and keep `listed` as a `waitUntil` wrapper around it. Then I'll add `onTheBus(name, busName)`. Each poll reads NAME.err from `dir_`, sets a flag if it contains "no sound server", and returns true if the flag is set or `listedNow(busName)` holds. It returns the negation of the flag, so callers write `if (!onTheBus(...)) GTEST_SKIP() << kNoServer;`. If neither outcome happens, an EXPECT_TRUE inside reports which bus name never appeared, along with the stderr contents. I'm using EXPECT rather than ASSERT because ASSERT cannot return a bool from a helper. The cost is that a timeout returns true and the test carries on. That still fails visibly, but it may pile up follow-on failures. I accept that for a helper that is simple to call. The skip message now appears in two tests, so it becomes a file-level constant, `kNoServer`.

There is one ordering subtlety. The stderr check runs before the bus check in each poll. If both are true, noServer wins and the test skips, which is what we want, because playback assertions would fail without audio anyway. In the two-players test I only gate on the first player. Once first has shown whether a server exists, second and third face the same environment.

For the root properties, the current code shells out to `busctl --user get-property`. That pulls in a systemd tool the rest of the file does not otherwise need, as far as these lines show. `quit` already uses `dbus-send --session`, so I'll query `org.freedesktop.DBus.Properties.Get` the same way, with `--print-reply=literal`. A small lambda takes the property name, so Identity and DesktopEntry share one call. The literal reply format gives a leading "   variant       " before the value, so the expectations build that prefix and append `cli::kMprisIdentity` or `cli::kMprisDesktopEntry`. I'll confirm the exact spacing against a real run, since the comparison is an exact string match.

DesktopEntry is what lets desktops link the player to its .desktop file for the icon and name. So the cli constants probably need a `kMprisDesktopEntry` alongside `kMprisIdentity`, and the MPRIS root object needs to expose it as a property. I still need to check that the value matches the installed desktop file's basename without the extension.

The tests should pin down several things. A server-less environment skips quickly in both tests, instead of waiting out the timeout or failing. A normal environment still sees the player listed under "korvo". Both Identity and DesktopEntry read back exactly as the constants say. The rest of the first test is untouched: metadata, length near 40e6 within 0.5e6, and the play/pause status flow.